A screen reader that walks the status panel hears each counter only as "Score", "Selected" or "Level". It never hears the number or the level name, because each counter has a fixed accessible name that hides the text it shows. The caption beside each counter ("Score :", "Select :", "Level :") is also not tied to the counter for assistive tools. A blind player should be able to find a counter, hear its value, and hear which caption labels it, as a sighted player reads "Score : 12". The keyboard test should check this for all three counters.

Right now StatusPanel sets a fixed accessible name on each counter label: "Score", "Level" and "Selected". A reader that reaches a counter therefore hears only what it counts, never the value, because the accessible name wins over the label's text. The numbers reached a reader only through announcements, which BoardView::announce sent from setCaption using StatusPanel::spokenCaption. The keyboard test pins exactly this today: it compares the three accessible names against "Score", "Selected" and "Level", so it guards the very behaviour that hides the values.

One fix the code points to is to keep an accessible name and rewrite it on every setCaption as "Score 12". That keeps a second copy of the text that has to be kept in step with it. A simpler way is to leave the counters with no accessible name, so each one's name is its own text. Then I make each counter its caption's buddy. QLabel's accessible interface probably turns that into a Label relation on the counter, which is how a reader pairs a field with its caption. The captions have no ampersand, so becoming buddies adds no keyboard shortcut. Announcements still need a meaning word, so that wording moves next to setCaption, keeping "Selected" there, and spokenCaption goes away.

In the test I read each counter the way a reader does. I look up the QLabel by object name ("scoreLabel", "groupSizeLabel", "levelLabel") and get its accessible interface. I take the first QAccessible::Label relation's name as the caption and the interface's own name as the value. If a relation is missing, the helper returns an empty caption, so the comparison fails cleanly instead of crashing. The values keep the text exactly as shown. Right after a new game the score reads " 0", with a leading space. The level reads "Piece of Tokay" with none. The caption for the group size is "Select :", which differs from the announced word "Selected". The test name should say that it now covers the counters too.

The test should check the score once right after newGameItem, then all three counters again after the walk and the two Space presses that mark a group. At that point the expected values come from state().score and state().selectionCount, not from fixed numbers. That shows the name follows the text as it changes, rather than being set once. The Orca test for spoken notifications is a separate matter, and it should still hear "Selected n" and "Score n".